When the program quits while a large copy of the ticket list is being sorted by a column, the sort has to run to the end before anything can shut down. On a big table that can take a noticeable time, so quitting hangs. A sort of the copy needs to be stoppable: once told to stop, it should end quickly and keep nothing half-made. The copy must stay usable and sort correctly afterwards. Also, because the sort runs on the copy's own thread while the GUI thread reads its memory use, a finished order must be put in place without that read seeing it half-written.

Today `sortedRows(cell)` does everything in one go. If the order is already built it returns it. Otherwise it keys every row, sorts the parts on up to four threads, merges them pairwise, and settles the runs of equal keys. `settleRuns` then keys each run again past its current key and recurses through `sortLevel`. Once the sort is done, it writes the rows straight into `m_sorted[cell]`. Nothing can interrupt this, and the order's vectors are filled in place, so any other thread reading `memoryBytes()` can race with that fill.

I want a version that takes a stop flag, a `const std::atomic_bool&`, and checks it between passes rather than inside the inner loops. That keeps the hot paths free of extra checks and still bounds the delay to one pass. The checks go in these places. In `settleRuns` the flag is checked at entry and again before the re-keying pass. In the top-level routine it is checked inside each part's keying before its per-part sort, after the keying pass, before each merge width, and in the parallel settling through a shared `stopped` flag. `sortLevel` and `settleRuns` return bool so a stop can unwind through the recursion, and the recursive loop returns false as soon as one run reports it.

A half-sorted result must never be kept. So the rows are gathered into a local vector, and only on success are they moved into `m_sorted[cell]` and `built` set. That final placement happens under a mutex. `forgetSortedRows` moves out of the header and takes the same lock, because the benchmark drops orders between runs while a sort may be near its end. I also free `items` before taking the lock, so the peak memory during placement is lower.

`sortedRows` keeps its signature. It calls the new routine with a constant flag that never stops, so existing callers behave as before. Checking a relaxed atomic per pass is cheap. I considered exceptions to unwind, but a bool return is plainer and matches how the threaded lambda has to report back anyway.

There are some edge cases. With several threads, other workers may each look at the flag once more after it is set; that is fine, since nothing they produce is kept. When the parallel settling sees `stopped` it skips its remaining parts. On the single-thread path the stop ends at exactly the look that saw it. Items left half-sorted are discarded, and `memoryBytes` must come back to its unsorted value.

For testing I want a hook called at every look at the flag: a static `std::function` that is set only while no sort runs. First a full sort counts the looks. Then a test stops at each look in turn, stepping through the early ones one by one and the later ones geometrically, on one thread and with the per-thread row count forced low. After each stop it should assert that the result is false, that nothing is built, and that memory is unchanged. It should also check that the number of looks equals k on one thread and stays within a small margin on several. Finally the same copy should still sort correctly afterwards. A benchmark measuring the time from stop to end at tenths of the whole sort is worth adding as well.